The stream round-trip test for the GA document also pins that the initial population size is not carried over. Its name promises only settings, genotype and population. Trim it to what a round trip should restore, so it stops guarding incidental behaviour.

Right now the round-trip test sets the source's initial population to 50, saves it to a stream and loads it into a target. It then expects the target's InitialPopulation() to be 100, which is probably the default. In effect the test asserts that this value is not persisted. That is not among the things the test name claims to check. It would also fail if someone later decided the initial population should survive a save. I would rather not freeze that either way inside this test.

I will drop both the SetInitialPopulation(50) call and the expectation of 100 together. The setter only existed to make that check meaningful. I will not flip the expectation to 50, because that would assert new persistence behaviour this change does not add. Everything else stays as it is: crossover, selection, generation, Initialized(), the previous-generation bits, the call count of 4 and the fitness of 1000. I still need to check whether any other test depends on the initial population not being persisted.